There is no way to start a fresh database: a database window's File menu only opens existing files. Help also fails quietly when no web browser is available or one will not open, so the user guide never appears. And when two open databases share a name, their windows carry identical titles and cannot be told apart. I want File > New Database to open an empty, unsaved database with its properties ready for adding fields. I want Help to fall back to an in-application guide window. I want window titles to also say where a database comes from whenever names collide.

Today `ShowHelp(parent)` is the only help entry point, and it has no fallback when the desktop cannot show the guide. Each database window titles itself from its own document's `DatabaseName()` plus the "[*]" unsaved marker. It never learns that another window shows the same name. The application already tracks every database window in `windows_` and knows when one arrives or is destroyed, so it is the natural place to work out titles. I will add `WindowTitleFor`, which builds one title source per open window (name, file path, owning device user) and picks that window's entry from a set of distinct titles. `RetitleWindows` reapplies the titles; `Track` calls it on open and on destroy, and a window's `UpdateTitle` calls it after a save elsewhere or a rename. `WindowTitleFor` must also cope with a window that is not tracked yet, so it appends that window to the list before computing. The window side must escape a literal "[*]" inside a name so Qt does not treat it as the modified marker.

For help, I keep a `QPointer<HelpWindow>` next to the preferences and import panels and delete it in the destructor like them. Opening in a browser goes through a stored `std::function<bool(const QUrl&)>`, which defaults to the desktop's. The screenshot runner can then call `SetBrowserOpener` with one that returns false and reach the fallback window through `HelpWindowShown()`, instead of depending on what the machine has installed. The header only needs forward declarations of `QUrl` and `HelpWindow` plus `<functional>`.

`NewDatabase` returns the window it creates so callers can reach its Database Properties child. The File menu gains New Database (Ctrl+Shift+N), and the path label should read "Not saved yet" while the document is untitled. Tests should check three things. File > New Database yields a window with a properties window open. A browser opener that fails produces the help window. Two windows with the same database name get different titles.